Loading and saving records is slower than it should be, especially with many small records or several threads loading at once. Every small field or string read and write pays for a shared lookup and a call into the C runtime. Every operation on a record also builds its member descriptor lists from scratch and frees them again. I want record I/O and the copy, compare, clear and strip operations to be much cheaper. The file format, damaged-file handling, all-or-nothing saves and version handling must stay as they are. A record that is idle must still hold no working state.

Today a record keeps two vectors, m_vFields and m_vStrings, that RegisterFields fills for each operation. ReleaseFields then swaps them with empty vectors, so the next Read, Write, Clear, CopyFields or RemoveCR grows them again from nothing. File access goes through bare FILE* handles. Each ReadFileInt, ReadFileString or WriteFileBytes probably looks up the handle's state in a global map under one mutex, because the position, size and damaged flag live there. The fixed fields already avoid part of that cost: a thread_local FieldBuffer gathers them so they cross the file in a single read or write. Strings and counts still go one call at a time.

So there are two costs. The first is the per-call lock, map lookup and CRT call in the file layer. The second is the allocation churn of the descriptor lists. I'll tackle the file layer with reader and writer objects, cFileReader and cFileWriter, that own their state and a buffer. Each small read or write then becomes a memcpy. The lock and the map go away, and FieldBuffer has no reason to exist. The fixed fields can be read and written one by one straight into and out of the reader's or writer's buffer. Read, Write, ReadStrings and WriteStrings take the new types, and Load and Save use them. ReadFixedFields keeps its "whole or not at all" rule by asking the reader to Require the summed byte count before copying any field. If that check fails, nothing is read, just as with the old single ReadFileBytes.

For the lists, the obvious fix is to stop releasing them and let each record keep its capacity. The header promises that a record between operations holds none, though, and there can be very many records. Instead I'll put both vectors in one RECLISTS object that the record reaches through a pointer. Released lists go into a small global pool of eight atomic slots. TakeLists claims a list with an exchange on the first non-null slot, or allocates a new one. ReleaseFields clears the list and puts it back with compare_exchange into an empty slot, or deletes it if every slot is full. A thread has at most two records registered at once, while copying or comparing, so eight slots cover a few threads. Clearing before hand-back matters: a record whose RegisterFields adds nothing must not see another record's stale entries. An idle record then holds one null pointer.

Lists() probably has to create the lists on first use. That is why RegisteredEqual can no longer be const and now takes a non-const other record. ReleaseFields must tolerate a null pointer. CopyFields and RegisteredEqual hold two records' lists at once, which is fine because each record takes its own.

The wider work is mechanical but broad. Every subclass that overrides Read or Write with a FILE* has to move to the new signatures. Callers of OpenReadFile, OpenWriteFile, OpenWriteFileRaw, CloseFile, SeekFile and the other free functions need checking too, including nested records that read or write inside a parent's operation. Every one of those call sites still needs a look.

Tests should pin down several things. Files written before and after must be byte-identical for the same data, and old files must load the same. A file with more stored fields than registered must still report the surplus and be marked damaged. A truncated fixed-field block must leave every field untouched and fail the load. Surplus strings must be reported once. Copy and compare must work across records whose lists come from the pool. A record must hold no lists after any operation. Several threads should load and save at once with correct results.